The simulated Thunderboltprovider that the update tests run against no longer behaves like the real WMI client. The real client now checks whether the run is stopping before each method call, lets the caller object just before the firmware write runs, reports whether the write ran and whether it got an answer, and never passes on a provider ReturnValue that equals one of this tool's own outcome codes. The simulation does none of this, so higher-level tests can't exercise session-end stops, hand-over refusals, unanswered writes or colliding codes. It should match the real client's behaviour on all four points.

Today each simulated method bumps its counter first (versionCalls, readCalls, updateCalls) and then runs Reach, which fails with ERR_PROVIDER_FAILED when not connected. After that it returns the configured value untouched. TbtUpdateFirmware takes only the image and size. It counts the call before checking the connection, stores the image and returns p.updateReturn as is. So a test can't tell a write that was attempted from one that was refused, and a provider value such as 0x10430006 or 1223 comes back looking like the tool's own outcome. The real client now rewrites such values to ERR_PROVIDER_CODE_RESERVED precisely to stop that confusion.

I'll give the simulation the real client's order. First the run's gate via TbtCallGateCheck. A call the gate stops never reaches the provider, so it goes uncounted, and the gate's status comes straight back. I'll add an optional onCall hook on the provider that fires before the gate so a test can move the gate mid-sequence. Next comes Reach, then for the update the caller's beforeWrite. Only once that passes does the write count as executed: updateCalls goes up, answer.executed is set and the image is stored. I'm moving the updateCalls increment past these checks on purpose, so it counts writes that really happened rather than attempts. A new updateAnswers switch covers a provider that runs the method but gives no ReturnValue. In that case the result is ERR_PROVIDER_FAILED with answer.answered left false, matching the real client's missing-ReturnValue path. Every outgoing ReturnValue goes through one small helper that applies IsOwnOutcome. The raw value stays in answer.returnValue, as the real client keeps it.

Some edge cases need care. The answer is reset at entry, so a stopped call never leaves stale flags. In the version path, an unavailable version with a nonzero configured return is mapped as well. An unavailable version with STATUS_OK configured still yields ERR_PROVIDER_FAILED. The read path gets the gate but keeps its present logic after Reach.

Callers of the old two-argument TbtUpdateFirmware, and the SimProvider struct's fields, will need a look to match the new signature and the new members. Tests should pin down several things. A gate stop returns the gate's status with no counter change. A beforeWrite refusal returns its status with executed false and no stored image. An answered write reports executed and answered with the raw value. An unanswered write reports executed but not answered. A colliding code comes back as ERR_PROVIDER_CODE_RESERVED from version and update alike.